The Windows picture loader can only decode one picture ahead. When the show asks for a different next picture, the earlier one is thrown away, so stepping back or skipping means decoding again. Any picture that is not ready is decoded on the calling thread, which needs COM set up there and stalls the caller.

The show should be able to pass `prefetch` the several pictures it may need next. Each should be decoded once and kept while it is still wanted, and the picture needed right now should always come first. That keeps navigation quick and stops the same file being decoded twice.

Right now `load` takes the result from the worker when it matches the path. Otherwise it decodes on the calling thread with the loader's own WIC factory, counting `directDecodes`, while results taken from the worker count as `prefetchHits`. `prefetch` accepts a single path. The existing test shows the weakness: after prefetching b and then c, b is stale and gets decoded again on request. It also has to poll the worker with a sleep loop before loading. A single slot cannot hold the few pictures that keyboard navigation can reach, and the direct-decode fallback puts a full WIC decode on the caller.

I could keep the direct path and add a small cache next to the one-slot worker. That would still leave two decode paths, a blocking caller, and a COM requirement on it. Instead, every decode goes through the prefetcher's worker thread. `load` asks for its path ahead of everything else, and `prefetch` takes the list of paths the show may want next. The loader then needs no factory of its own, no destructor, and no options member. The header comment about COM on the calling thread goes away. The base interface's `prefetch` signature has to change to a vector. The prefetcher's own handling of the list needs a close look: what it keeps, what it drops, and how a `load` outside the list jumps the queue. `Stats` shrinks to the worker counts plus `lastDecode`. Since the worker thread now writes the decode times, they sit behind a mutex in a shared object that the worker decoder can also reach. The benchmark loses `directDecodes` and its single-path prefetch, so it needs rewriting around decode-on-request and the navigation keys.

The test should prefetch a and b, then load b before a, and both must come back with the right sizes. It should then prefetch only b and check that loading b returns the very same shared pointer. Finally, the worker must have started exactly two decodes. No wait helper is needed, because `load` itself waits on the worker.